Data files such as picture pages and the picture texts are each written with their own ad-hoc atomic save. How a failure is reported and how the file is replaced then differs from place to place. Every data file should be written the same dependable way, with one consistent reason text when a write fails.

Right now WritePicturePage builds the whole page in memory. It then opens a QSaveFile, writes the bytes, checks the count and commits. On failure it reports save.errorString() through writeError. The picture texts repeat the same pattern, and the tree store is getting a multi-file save that needs its own rename and replace helpers. If each caller keeps its own QSaveFile sequence, their behaviour drifts apart. QSaveFile also may not be able to do what the shared helper does around renames and replacing an existing file; that still needs a look.

So I route both writers through one WriteFileAtomically(path, bytes, &reason) that returns false and fills a reason. Callers keep their own error wrapping: writeError here, and DataError with FileErrorText for the texts. The QSaveFile include goes away. A test should check three things. A successful write leaves exactly the bytes. A failing target, such as a read-only folder, returns false with a non-empty reason in the message. A failed write leaves the old file intact.